While the window shows the level meter, its 21 ms display tick keeps firing and reading the stream even when no peak is waiting. The process wakes about fifty times a second for nothing, even when the input is silent between blocks. The meter should go idle when there is nothing to show, on streams that can report when a block completes or the capture ends. The bars must still show every peak at the same tick, the end of a capture must still be handled, and the percentage option must still reach the bars.

Right now Timer6 starts in attachBars() and again in setShown() when the window comes back. While shown, it runs without a break. Each tick writes BarShowPercent to both bars, then sets bar 0 from one readlevel() and bar 1 from the next. A tick that finds no completed peak redraws the same values and asks the stream again 21 ms later. The only reason it polls is that the meter has no other way to learn that something arrived. Some streams can tell it, through an arrival notice called on the stream's own thread.

I could lengthen the interval while idle, or drive the bars straight from the arrival notice. Both would change when a peak reaches the bars. They could also break the pairing of two reads per tick, which decides that bar 0 shows the older peak and bar 1 the newer one. So I keep Timer6 as the only thing that moves peaks. It stops after a tick that found nothing queued, but only on a stream that reports arrivals. When the notice comes, the meter does not tick at once. It starts a one-shot timer aimed at the next 21 ms step, counted from when Timer6 last started, and resumes ticking there. The bars then match a Timer6 that never stopped.

Several edge cases need care. First, a peak can complete after the tick reads but before the rest flag is set. So I set the flag first, take new peaks once more, and stay awake if any appeared. The flag is atomic because the stream thread takes it with an exchange and posts a single queued wake. Second, an ended capture is noticed by the tick itself, which plans the reopening. The meter must not rest while the stream has ended and no reopen is planned. Third, hiding the window and stopTimers() both clear the flag and stop the one-shot. Destruction also clears the notice before closing the stream, so a late arrival starts nothing. Fourth, the percentage option does not come from the stream, so something must wake the meter when it changes. The main window probably needs to connect the option to this wake; that still needs a look. An existing test in openFailure relied on Timer6 carrying the option change to the bars on its own, so it now has to call wake.

The unit test sets the fake stream to report arrivals. It should pin down these steps:
- Once resting, Timer6 is inactive, and its read count does not change over a wait.
- Two arrivals put the older peak on bar 0 and the newer on bar 1.
- A single arrival shows on both bars.
- Of three arrivals, the third appears on a following tick, even though nothing new arrives.
- A wake after switching the option shows percentages on both bars.
- When the stream ends, the bars drop to 0 and the reopen timer is active.

Finally, while hidden, an arrival must not restart Timer6, and after stopTimers() neither an arrival nor a wake may restart it. The end-to-end recording test should also wait for the meter to rest, stop the tone, and check that both bars fall below 5.